Today the program is linked straight to the web engine, so without that engine it cannot run at all. It should keep working when the engine cannot be loaded, with web-page controls that show why there are no pages and a single notice to the user. Tests also need a way to let go of held pages without naming the engine's browser class.

The setup header says PrepareWebEngine only prepares the engine, and today it sets the Qt Quick graphics API and shared GL contexts directly. CreateWebBrowser always builds a WebEngineBrowser, and tests release held pages through WebEngineBrowser::ReleasePages. Everything is tied to the engine at link time. I mean to load the engine as a module: PrepareWebEngine asks the loader for it and passes engine switches only when it loads. CreateWebBrowser moves into the setup file and hands back either the module's browser or a WebPageUnavailable control. It queues one app-error box through a static flag, so many tabs do not each raise a box.

The header comment has to say this. It also needs a public ReleaseWebPages, which acts only if a module is already loaded and so never loads one just to release. The test files drop their casts to WebEngineBrowser in favour of a PageView helper and call ReleaseWebPages in cleanup. A test should check that a missing module gives unavailable controls and one box, and that held pages still come free once the window paints.